Pressing Listen while the speech model is still warming up does nothing today; it should start listening as soon as the model is ready, and a second press in that window should cancel the request. When a session is stopped, speech that was cut just before the stop should still be transcribed, but the wait must have a limit. If the sound server dies, the session should end the same way a stop does. If the chosen microphone is unplugged, listening should switch to the system default, or carry on with call audio only. All four need tests.

Today `startListening` returns early unless the status is idle or failed. A warm load sets the status to `downloadingModel`, so a Listen press during that load is simply dropped. When the warm load finishes, `loadModel(false)` marks the model ready and goes back to idle, and nothing starts. The user pressed the key and got nothing. I could call `loadModel(true)` from inside `startListening` even during a warm load, but that would start a second load alongside the first. I want exactly one `download:` event. So the view model will remember the request in `m_listenAfterWarmLoad`, guarded by a `m_warmLoading` flag. It only remembers it when a warm load is running and the status is still loading.

The completion code moves into `finishWarmLoad`. That function clears both flags before anything else. On an error it sets failed and never starts listening. If the status is no longer loading, it starts nothing. Otherwise it goes back to idle and then calls `startListening`, which should pass quickly through the load because the model is already there. `toggleListening` takes the pending flag first, so a second press withdraws the first. This matters because during the load the status is not `listening`, so a plain toggle would call `startListening` again and re-arm the request. The test presses twice, waits for `modelReady`, waits 50 ms more, and expects `Status::idle()`. A single `startListening` must stay in `downloadingModel`, reach `listening`, and start the mic once on the default device.

For the stop path, the test holds the scripted recognizer while an utterance decodes. It stops, calls `finishTranscribing(10, …)`, and checks that the callback does not fire until release. Then it checks that the count left is 0 and that the line was ingested before the callback. The second half is a decode that never ends, with a second utterance queued behind it and a backlog of 1. Here the harness scheduler advances 9.9 and then 0.2 virtual seconds. The callback must fire only past the bound and report 2. Virtual time keeps this test quick and repeatable.

For the sound server dying, I run both channels through one case table. The first ends the call capture with a server `CaptureError`. The second ends the mic with a server `MicError`, with `serverDown` set so a restart cannot succeed. Either way the status must become failed with the server's own message, "Connection terminated". No notice may claim the mic is still listening. The mic and the app capture must both be stopped, and the debrief must open once, just as after a stop.

For an unplugged microphone, I split `startMicrophone` into `startMicrophoneOn(source)` so a restart can target the default source directly. If a default input remains, the mic restarts on `(default)` and the notice reads "The selected microphone isn't connected — using the system default." If none remains, the notice reads "The microphone was disconnected and no other is left — listening to the call only." In both cases the status stays `listening` and the call is still captured. There is one edge case on top of the second one: if the call capture then ends, nothing is left to listen to. The session must fail with the `kNothingLeft` message, and the system-audio notice must be empty, so the UI never claims the mic still listens.

While I'm in the includes, I'll move `records/FakeFileOpener.h` into its sorted place in both test files.